The OK button at the foot of our dialogs has no keyboard accelerator, while "&Annuleren" does and several dialogs already build their own "&OK" buttons. Every dialog should get the same buttons from one place, with Alt+O working on OK everywhere.

The shared helper OkAnnuleren builds a QDialogButtonBox with Ok and Cancel. It labels Ok plain "OK" and makes it the default button. It labels Cancel "&Annuleren", and it connects the box to the dialog's accept and reject. Several dialogs still build their own box with "&OK", "&Annuleren" and the same two connects: the map chooser, the print settings, the storage areas dialog, and the delete and rename dialogs. Only some of them mark OK as default. If I move them onto the helper as it stands, they lose the Alt+O mnemonic they have today. So I change the helper's OK text to "&OK" and update the header comment to match.

Then I replace each hand-built box with OkAnnuleren(this). Callers that tweak a button keep doing it afterwards. The print settings dialog still disables OK when no map is chosen. As a side effect, OK becomes the default in dialogs that did not set it before. The helper connects to the virtual accept, so dialogs that check input before closing keep working. Those files also move from their local Q/C conversions to Scherm and Opslag. A test should check that the OK button's text is "&OK", that it is the default, and that Cancel reads "&Annuleren".